The device admin dialogs hang while they wait on a device. The properties, fast-update and format dialogs query it synchronously, so a slow or silent device freezes the whole window and the dialog cannot be closed. The update dialog also sends the image chosen by the catalogued type without checking the type the device itself reports, so a mismatched device can receive the wrong image silently. Leaving the dialog during a transfer happens with no warning. I want these dialogs to stay responsive, to ask before a mismatched or interrupted update, and to close cleanly mid-query.

Today `CDlgFastUpdate::prepare` runs `CVerCommand(ip).queryVersion` inline, and the properties and format dialogs probably query the same blocking way. The existing tests depend on that: they call `loadDevice` or `prepare` and read the line edits on the next line. Once the queries run on an `ExchangeQueue` and the answer arrives later, those reads would see only the waiting text. So the tests need a completion signal to wait on. I plan to spy on `loaded` and `prepared`. Before waiting, the properties test checks "正在获取..." in `lineEditType`, and the update-prepare test checks the start button is disabled while the version is pending.

The update dialog will now keep the reported type code and compare it against the catalogued type before it sends. That breaks the current fixture, because the simulator's type value is not set per test. I'll reset it to "A6" in `init` so every test starts from the same device. `updateRun` catalogues type 7, so it sets "A9" first; otherwise the new question would block the start. The mismatch table has to separate "different code" from "different image". A3 under type 8 shares an image and must not prompt. A6 under type 7, and an unknown code like Z1, must prompt. When the answer is No, the test checks four things: nothing is transferring, the status is back to "等待操作...", the UPDATE counter is zero, and the question text names the reported code. For the cases that must not ask, I turn on auto-answer for the click so that a stray question shows up in `shown()` instead of blocking. The test then asserts that list is empty.

Leaving during a transfer needs a device that never finishes. I'll use the UPDATE "hold" fault at "0". The sender can still fill the socket buffers and report 100%, so the dialog is mid-transfer with nothing committed. Esc, the title-bar close and the 完成 button are three separate paths into the dialog, and all three must go through the same confirmation. A No keeps the dialog visible and transferring under a "确认" box. A Yes followed by an Ok gives a third box, "更新已停止。设备可能需要重新更新。". After that the test checks that the "done" status never appears once pending events are processed, and that the simulator's firmware is unchanged. This matches the thread-level rule that an unfinished transfer is a failure and never reported as done.

The riskiest edge is a dialog destroyed while an exchange is still in flight. If the queue's completion lambda captures `this` and fires after deletion, it writes into freed widgets. I'll delay each family (INFO, VER, FORMAT) by a long interval and wait until the simulator counts the request. A zero-length single-shot timer then proves the event loop still turns. The waiting label must be unchanged at that point. Then I delete the dialog, wait 200 ms, and check the `QPointer` is null. Only a sanitizer build really catches a late call, but the test gives it the path to run.

For the format dialog, the test answers Yes to the confirmation before clicking, so the request is actually sent. It tracks `labelStatus` as the label that must not change.

On the implementation side, `prepare` has to reset the fields, disable start and cancel queued work before posting. The other dialogs need the same queue-owned lifetime. `isTransferring()` must be a public query the tests can call. The `MessageBox` test hooks probably need `setNextAnswer` to queue several answers in order, since the leave test pushes Yes and then Ok; I still need to check that.